When a statement fails and a successful query follows it, the stored error text and failure kind are wiped. Callers that check the last error after running a cursor read lose the reason the earlier statement failed. A successful read should leave the earlier failure reported.

CSmDatabase::OpenCursor hands the backend Query call to RunStatement. That helper probably resets or overwrites m_lastError and m_lastFailure every time it runs, including when the statement succeeds. So a harmless read after a failed write clears the diagnostics someone still needs. I don't want to change RunStatement itself, because other statements rely on it to record their own results. Instead, OpenCursor saves both fields before the call and puts them back only when a cursor comes back. If the query fails, RunStatement's newly recorded reason stays, which is correct. I also rename the lambda parameter to reason so it doesn't shadow the saved error string.

A test should run a failing statement and then a successful OpenCursor, and check that the error text and failure kind still match the first failure. A second test should run a failing query and check that its own reason replaces the earlier one.